Opening the optical drive's tray blocks whoever asked for it, because the request waits until the tray has opened. That can take seconds, and it takes seconds on both Linux and Windows. The request should return at once and the tray should open in the background. A second request made while the tray is still opening should count as the same request and not start another eject. It should still be possible to learn later whether the eject worked.

Right now LinuxMedia::send checks the command and the dry-run mode. It then goes straight through the udisks eject path, falling back to ejecting the device directly, and returns the result. The eject timeout is 10000 ms, and its comment says the caller waits, as on Windows. MciMedia::send likewise calls mciSendStringW synchronously. So the caller stalls for as long as the drive takes. I'll split the real work into an eject() method and have send start a std::thread that stores the result in outcome_ and clears busy_. If busy_ is already set, send returns true without doing anything, so repeated requests are coalesced. Otherwise send joins any finished previous worker and then starts a new one. finish() joins and returns outcome_, and the destructor calls finish() so no thread outlives the object. I'm choosing a thread per request over a fire-and-forget detach because joining keeps the lifetime of this object sound. busy_ and outcome_ probably need to be atomic in the header, which still needs a look.

Windows gets the same shape, with the wide command string moved into the lambda. Existing tests now call send and then finish. The no-udisks case calls eject() directly. A new test uses a mock udisks whose eject takes 1.5 s. It checks that two sends return in under 500 ms, that finish returns true no sooner than 1500 ms after the first send, and that the drive is ejected once.